When the tracker asks for a file name that holds a path, such as "../x", "sub/x" or an absolute path, the server rightly refuses it and logs "Refused file name ...: a name may not hold a path". But it also raises the "is not exist in <directory>" notice, as if the file were merely missing. That misleads the operator, who may go looking for a file that was never allowed, and it fills the log and the notice boxes with a second message. A refused name should show up as one log line only. Names that are really absent should still get the "is not exist" notice.

Today `UpgradeSession::handleRequest` checks `isUnsafeFileName` and, on a hit, logs the refusal and then also calls `notify(NoticeKind::NotFound, notExistText(...))`. So every refused name is counted as NotFound and gets an "is not exist" line next to the refusal. The server test encodes this: it puts all eleven bad names into one `refused` list and expects `countNotices(NotFound)` to equal its size, with "../x is not exist in ..." as the first notice. The fix is to drop the notify call from the unsafe branch and keep only the refusal log line. The code still returns early, so nothing is sent for these names.

In the test I split the names into those that hold a path and those that simply are not there: "adir.bin", "pipe.bin" and "missing.bin". They are sent in the same order as before by inserting the second group at index 7, just before the name with an embedded NUL. The NotFound count should then equal the not-there group, and the first notice should read "adir.bin is not exist in <dir>". I also want to pin down that a refusal is a single line. "../x" should be refused exactly once, and each "Refused file name" line should be followed directly by the next "recv &UPDASQ" line with nothing between. The number of refusal lines should match the path group.

One thing to check elsewhere is the window test that floods "<b>missingN</b>". The "</b>" holds a slash, so with this change those names become refusals and raise no box. It should use a name without a slash so it still tests boxes. A window-level test should also confirm that an open NotFound box for a missing name does not pick up the refused name.